Names and messages taken from archives or the player's folder are printed to the terminal as they are. If they hold control bytes, those bytes reach the terminal and can clear the screen, ring the bell or change colours. I want such bytes shown in a visible escaped form. Messages should keep their newlines and tabs, and ordinary Windows-1252 text should stay exactly as it is.

The text helpers convert between Windows-1252 and UTF-8 and fold case. None of them guards output against control bytes, so a file name with ESC sequences goes to the terminal raw. I'll add a helper next to them that writes each control byte as \x followed by two uppercase hex digits. A control byte here is anything below 0x20, plus 0x7F, plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are unassigned in Windows-1252, and after conversion to UTF-8 they become C1 controls. Other high bytes, such as é or 0x80, pass through untouched. Names want every control escaped. Messages want newline and tab kept, so a flag covers that. Carriage return is still escaped either way, because it can overwrite the line already shown.

The test is table-driven. One case checks that a plain name with a backslash and Latin bytes comes back unchanged. Others check an ESC/BEL sequence, the DEL and C1 bytes, and line breaks with the flag off and on. The on case shows CR still escaped. The callers that print names or messages probably need to start using the helper, and I should look at each of them.